The table-repair tests read a database file's raw bytes in more than one way. One test builds the "before" snapshot with an inline lambda, then reopens the file by hand for the "after" comparison. Further down there is already a small helper that does the same read. This duplication is noise in a test whose point is that a refused repair leaves the file byte-for-byte unchanged. I want a single, shared way to read a file's bytes, usable by every test in the file.

TheRebuiltTableHasThisProgramsLayout takes its "before" snapshot with an immediately-invoked lambda that opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Afterwards it opens a local QFile, ASSERTs the open succeeded, and compares readAll to the snapshot. The same open-or-empty logic already exists as bytesOf, but it is defined after pristineLeaves, later in the file than this test, so the test cannot call it. That is probably why the lambda was written. My fix is to move bytesOf up next to overwrite and keysOf, near the top of the file, and use it for both reads. I don't want to forward-declare it, or add a second copy higher up. Moving it keeps one definition, and the later users such as the flipBits-based tests still see it.

There is one behavioural edge. The old check used ASSERT_TRUE on the open, which would abort the test if the file had vanished. With bytesOf, a failed open yields an empty array. The comparison still fails unless the "before" read also came back empty, and that read happens right after overwrite writes the file, so an empty snapshot is unlikely. The test still pins the same facts: the repair reports not ok, the error mentions the newer program version, the file bytes are unchanged, and no files are added to the data folder.